The benchmark table shows each scenario's wall times only against the computed floor. There is no reference for what a plain HTTP client achieves against the same kind of provider server, measured in the same sitting. That makes it hard to judge the library's numbers, above all whether its second call reuses connections as well as a straightforward client does. Each row should also show the plain client's two wall times, the library's times as a ratio of those, how many connections the plain client's second call opened, and how many accounts it failed. This reference run should be optional.

Right now each table row reports the library's two calls: wall times, the floor and the ratios to it, accepted connections per call, peak threads and files, failures, CPU per thousand items, faults and RSS. The two header lines list exactly those columns. The conn2 column already shows whether a second call opened new connections, but there is nothing to measure it against. When conn2 is high, or wall2 sits well above the floor, I cannot tell whether the library is at fault or this workload is simply costly for any client on this machine at this load. A plain client, run on the same settings just before the library's run, gives that baseline.

The scenario settings gain a flag that runScenario honours by driving the plain client instead of the library. So in main I copy the settings, set that flag, and run the copy through runInChild into its own ScenarioFigures and Peaks. runScenario has to run in a process that has not called the library yet and it forks its own provider server. Because of that, the reference gets a child and a server of its own rather than sharing anything with the library's run. It runs first and only when options.plain is set. Whether it actually ran is kept in a flag, so a failed or skipped child just leaves the columns empty.

I could print the plain run as a separate row, but that would break the one-row-per-scenario shape and make ratios harder to read. Instead I add six columns between conn2 and threads. They hold plain wall1 and wall2, xpl1 and xpl2 (the library's wall over the plain wall for each call), pconn2 (the connections the plain client's second call accepted), and pfail2 (its failed accounts). A ratio above 1 means the library was slower than the plain client.

I build that block as one string with snprintf. When the reference did not run, I use a dash placeholder padded to the same widths, so the columns after it stay aligned. That means the placeholder has to match the field widths exactly, eight, eight, five, five, six and six, with single spaces between. The header's format string has to use the same widths. The units line gets "ms" under the two plain wall columns and blanks under the other four. The ratio guards against a zero plain wall by printing 0 rather than dividing. The buffer of 96 bytes is comfortably larger than the formatted block.

Other details to get right: accepted is printed with %llu and failed with %ld, matching how the library's own columns print the same fields. The incomplete-run marker still reflects only the library's calls. The plain run's problem text is not added to the notes, so a plain failure only shows up as a count in pfail2.

This comparison is meant to expose the transport's connection keeping. The transport's kept-connection budget per loop should follow the process's open-file limit, and accounts should map to loops consistently, so that conn2 can match the plain client's pconn2 once many accounts run at once. The benchmark itself has no test. The behaviour it measures does get one in the HTTP client tests: 100 accounts, each on its own thread, all held at their first page so they are under way together. That test should pin that the first call opens exactly one connection per account and the second opens none.